The WebDriver test session can open and close windows and send raw HTTP commands, but it cannot act on a page the way a person does. Tests have no way to find an element by CSS selector, click it, type into it, or press key chords such as Control+Tab or Escape. They also cannot check what accessible name and role the engine computes for an element, resize the window, or save a screenshot to disk. We want these abilities in the session so tests can drive the UI through real input events and capture what it looks like.

Today the Session class wraps an `http` helper and builds command paths with `url`. Its visible surface covers session lifecycle and things like `close_window`, which sends DELETE to "/window". Anything a test wants to do inside the page either has to go through scripts or is not possible at all. Scripts can't show whether input handling, focus, or accessibility work, because they skip the engine's real event paths. So I want thin wrappers over the standard WebDriver endpoints that stay in the same style as `close_window`.

For elements, I look them up with POST "/element" using the "css selector" strategy. The reply stores the handle under the fixed W3C key "element-6066-11e4-a52e-4f735466cecf", so I keep that string as a constant. If nothing matches, the status isn't 200 or the key is missing, and I return an empty string instead of throwing. `click` and `type` then fail cleanly with false, so a test can assert on the result. Typing uses the "/value" endpoint with a "text" field, not a script that sets the value. For keys I build a single "key" input source named "keyboard". It presses every key down in order and releases them in reverse, which is how chords like Control+Tab work. Afterward I always send DELETE "/actions" so no modifier stays held into the next step, even when the perform call fails.

The computed label and role come from GET "…/computedlabel" and "…/computedrole". Both return an empty string when the value isn't a string, which covers error replies. Window size goes through POST "/window/rect" with only width and height. For screenshots, the driver returns the PNG as base64. I decode it with `g_base64_decode`, which means including glib.h; glib is probably already linked, but I need to check the build. I write the bytes with an ofstream in binary mode, free the buffer with `g_free`, and report success from the stream state. One gap is that I don't check the decoded size, so a malformed payload could silently write a truncated file. `std::filesystem` needs to be available here as well.

Tests built on this should pin down a few things. A selector that matches nothing makes `click` and `type` return false. A Control+Tab chord actually moves focus, and afterward no modifier leaks into later input. The label and role match the markup. A screenshot file exists and starts with a PNG header after the window is resized.